The lane-batched oscillator render is slower than it needs to be. Every sample it advances the second phase for all lanes. That phase is only read when a lane runs in pulse mode, so without pulse lanes the extra add and mask is wasted work in the hot loop. The per-sample render may also not be inlined into its callers. I want the non-pulse path made cheaper and the render inlined like the other lane DSP code. The saved state must stay bit-identical: after a block, every oscillator's phase and second phase must equal what per-sample stepping gives.

Right now OscillatorLanes::Render gathers the first read and checks anyPulse. Only when anyPulse is set does it gather the second read and blend the two saws. After that it always advances both phase and phase2 by increment and masks them with kPhaseMask. Load fills the lanes from the states and settings, and Save stores phase and phase2 straight back. When no lane is in pulse mode, the phase2 update does nothing useful per sample. It only has to be right when the state is saved or read again.

The fix is to count the skipped steps. I will add an unsigned counter, skipped, reset in Load. In the non-pulse branch Render bumps it and leaves phase2 alone. The pulse branch keeps advancing phase2 as before. In Save I will store increment too and write phase2 as the stored value plus skipped times that lane's increment, masked with kPhaseMask. That gives the same result because each step is addition modulo the mask, and the comment calls that 2^27. A uint32 product wraps modulo 2^32, which is a multiple of 2^27, so overflow in the multiply does not change the masked result. I also hoist the mask broadcast above the branch. One case needs care: anyPulse is fixed per Load, so skipped and per-sample phase2 stepping never mix within one load. If a caller changed anyPulse between Load and Save, the count would still be correct, because each sample is counted exactly once in one path or the other. I will also mark Render TESVAR_LANES_INLINE, which means including engine/dsp/Lanes.h, matching how the biquad, phaser, envelope, ladder and brigade lanes are being handled.

A test should render a block with no pulse lanes, with a mix of lanes and increments, and with block lengths long enough that skipped times increment passes 2^32. It should then check that the saved phase and phase2 match a scalar reference stepping per sample. It should also confirm that pulse-mode output and state are unchanged.